Lazy lists build too many rows for each window they serve. Today a list builds 20 rows before the first row the page shows and 60 after it, so every scroll, action and page answer carries a lot of row work and payload. The goal is a smaller window, with the list tests still pinning down exactly which rows are built and which are left as placeholders.

The lazy list builds rows from kRowsBefore ahead of the shown row to kRowsAfter past it, with placeholders covering the gaps. With 20 and 60, a scroll to row 300 builds rows 280 through 359, and the top window covers rows 0 through 59. That is more than a tall window needs, and it adds to the action and page time the server now reports. I am lowering the constants to 10 and 40. The test has to move with them. The top window becomes rows 0 to 39. The gaps become {40, 460} for a plain list, and {40, 210} plus the {250, 250} section gap for a sectioned list. Scrolling to row 300 now builds rows 290 through 339. The test still checks that "row 300" exists and "row 0" does not, and that a scroll value given as a string is refused.

One edge case: when the list gets shorter than where the page is, the code resets the shown row to rows.next minus kRowsBefore. With the smaller numbers, using kRowsAfter there seems the better choice, because then the end of the list fills a whole window and not just a few rows. Tests for a shrinking list probably need a look as well.